Every figure the game loads is fully decoded to 32-bit pixels, and those pixels stay in memory even after a canvas has copied them into a texture. Backdrop-sized pictures of 640×480 and up therefore hold a large amount of RAM for as long as the game runs, in two copies. Large figures should keep only their compressed form while they are not being drawn. They must still report the same size, the same pixels and the same key-colour transparency as before, and anything that already points at a figure must keep showing it.

Today the figure store decodes each PNG into a Bitmap whose pixel vector lives for as long as the bitmap does. The SDL canvas uploads those pixels into a texture and works out opacity by scanning every pixel, but the bitmap keeps its own copy anyway. For a picture of at least 512×512, such as the main form backdrop (figure 46), that copy is pure waste once the texture holds the image. I plan to give the store a way to hold such slots as their PNG bytes through Bitmap::FromEncoded. The pixels decode lazily on the first Pixel or Pixels call. DropPixels lets the canvas give them back after uploading, and Opaque is cached per version so the canvas no longer scans on every upload.

I do not want to swap the slot's unique_ptr for a new Bitmap. Widgets and the backdrop lookup hold raw pointers to the slot, so I move a new bitmap into the existing object instead. ReleaseUnusedPictures then gives any slot that was not asked for since the last pass a fresh identity, so canvases free its texture, and the pointer stays valid. The key-colour transparency has to survive re-decoding. I still need to check that the encoded bytes reflect it, or that the restore step applies it again. Any write through SetPixel or the mutable Pixels() ends the link to the bytes.

The test should pin down the following. A 640×480 figure reports its size without decoding. Its pixel values, its transparent corner and Opaque() being false all come out right. Reading still works after DropPixels. Small figures stay decoded. The first release after a Figure() call keeps the Id, the second changes it, and the slot address stays the same throughout.